When another program holds the data file's write lock, pressing save in the fault entry window looks like a hang. The pointer does not change, the progress panel says nothing, and the window stops repainting until the lock is released. Users are likely to think the program has crashed and kill it. While a save waits for the lock, the pointer should show busy and the panel should say the database is busy and the program is waiting. The window must keep painting. Once the lock is released, the record should be saved without any error dialog, and the pointer and panel text should return to what they were.

My guess is that the save goes through `SqlExecutor` on the GUI thread, and the wait for another process's lock happens inside SQLite's busy handling. Nothing reaches the event loop during that wait. So the window cannot repaint, the cursor cannot change and the progress panel cannot update, even though the save itself would probably succeed once the lock clears. The problem is feedback, not correctness. I still need to check how the busy timeout is set on the connection today.

There are a few possible fixes. Moving writes to a worker thread would keep the UI alive, but Qt SQL connections are tied to a thread, and every window that writes would need restructuring. Failing at once with a "database locked" dialog is simpler, but it throws away a save that would have gone through a moment later. I'd rather keep the synchronous write and install one program-wide hook, `ui::installBusyWaitIndicator()`. Between lock retries it sets `Qt::BusyCursor` as an override cursor, sets the `ui::ProgressPanel` text to "数据库忙，正在等待…", and pumps events so paints get through. When the wait ends, it puts back the previous panel text and pops the cursor.

A few edge cases need care. The text to restore is whatever the panel held before the wait started, not a fixed string. The cursor must be restored exactly once, whether the save succeeds or gives up. Pumping events inside a write is re-entrant, so a second click on save during the wait must not start a nested save. That needs a look in the entry window. Restoring might be deferred to the event loop rather than done inline, so the test should allow a short settling period before checking.

The test holds the lock with a second `QSqlDatabase` connection to the same file, using `BEGIN IMMEDIATE`. A `QTimer::singleShot` fires after 400 ms. That timer only runs if events are processed during the wait, which is itself part of the proof. When it fires, it records whether the override cursor is `Qt::BusyCursor`, reads the panel text, forces an update on `f.time`, and then issues `ROLLBACK`. A paint counter installed as an event filter on `f.time` shows the repaint actually happened.

After the click, the test checks that the lock was released, that the cursor was busy, that the panel showed the waiting text, and that at least one paint happened. It also checks that no dialog was recorded and that exactly one row reached 故障登记表. Finally, it loops for up to 3000 ms until no override cursor remains, then checks that the cursor is gone and the panel is back to "就绪". It closes and removes the second connection afterwards, so later tests are not affected.